The chart command's --width and --height accept values that make no sense: words, NaN, infinities, and sizes far too small or too large for a chart. They should accept only a decimal number within the allowed pixel range. Anything else should be refused with a message that states the range and quotes what the user typed. Separately, notes the chart reports can carry names taken from the input. Those should reach the terminal with control characters escaped, but without the surrounding quotes that quoted user values get.

Today there is one CLI11-style check, RefuseEmpty, which only rejects an empty value. There is also Quoted, which wraps text in double quotes, backslash-escapes quotes and backslashes, and turns bytes below 0x20 and 0x7F into \xHH. Nothing checks that a number lies in a range. Nothing escapes every control character without also quoting. I want a factory that takes a min and a max and returns a check in the same string-in, message-out shape. That way --width and --height can bound themselves the same way RefuseEmpty is attached.

For parsing I use std::from_chars on double. I accept a value only if the call succeeds, consumes the whole text, the text is not empty, and min <= value <= max. Writing the bounds test as "value >= min && value <= max" means NaN fails it, since every comparison with NaN is false. The infinities from_chars can produce also fall outside any finite bound. Overflow comes back as an error, and trailing text like "100px" leaves stop short of the end. from_chars also takes no leading whitespace or '+', so those are refused too, which I think is fine. The message is built with an ostringstream so the bounds print as plain numbers, and the bad text goes through Quoted. The header needs <functional>, and the source needs <sstream>.

For the notes I pull Quoted's loop into a private Escaped(text, quoted). When quoted is false it drops the quotes and the quote/backslash escaping but keeps the control-character escapes. Quoted and the new unquoted function become thin wrappers, so Quoted's output must not change. Tests should cover "abc", "", "nan", "inf", "100px", values just outside and exactly at both bounds, and an exponent form such as "1e3". They should also check that the unquoted form escapes ESC but leaves quotes and backslashes alone, and that Quoted's output is unchanged.